Two sign-out problems need fixing. First, when the user signs out but the token cannot be removed from the secure store, the app still reads that token at the next start and signs the user back in, so the sign-out is silently undone. Instead, the next start should finish the sign-out and must never restore the session in the meantime. Second, when the service refuses the token and the session ends, the sign-in screen looks exactly as it does after a normal sign-out. The screen should tell the user their session has ended, and a normal sign-out should show no such message.

Today `logout()` awaits `storage_->clear()`, ignores its result, then resets `token_` and `email_` and notifies. The same path runs when the API client gets a 401, through `logoutIfAlive`. `load()` always reads the token and email from storage. `TokenStorage::clear()` already returns whether the secure store verifiably no longer holds the token, and nothing uses that answer. If the delete fails, the token stays in the store, and the next `load()` signs the user back in. There is also no record of why a session ended, so the login screen cannot tell a refused token apart from the user's own sign-out.

I'll route both entry points through one private `endSession(bool byService)`. `logout()` passes false. A new public `endRefusedSession()` passes true, and the unauthorized handler calls it instead. In `endSession` I check `storage_->usingFallback()` before clearing. A session held in the fallback file is gone with the file, so only a failed delete from the secure store leaves something behind. If that delete fails, I set the in-memory `signOutPending_` and ask storage to write a mark file. Otherwise I remove the mark. The mark has to survive restarts, so an in-memory flag alone isn't enough. Storing the mark in the secure store is also a bad fit, since that store is the thing that's failing. A marker file next to the fallback files is the natural place.

In `load()`, if the mark exists, I retry `clear()` and skip reading the token entirely, so the session stays signed out whatever the outcome. On success I remove the mark. On failure I keep it and set `signOutPending_`, so the start after tries again. `saveLogin` replaces the stored token, so it removes the mark and resets both flags. Writing the mark is best effort: a failure is only logged.

`endedByService_` needs care at the edges. A user sign-out always resets it. A refusal sets it only if a token was present when the call began. That way a late 401 arriving after the session already ended doesn't rewrite the reason. A new sign-in resets it. Each `co_await` is still followed by the lifetime guard check.

The header needs the two getters, `endRefusedSession`, and the private helper. `TokenStorage` needs mark, query, and clear calls and a file-name constant. The login screen state probably has to read `sessionEndedByService()` to show a "sessionEnded" message, and that still needs a look. The tests should cover several cases: a failed logout keeps the token in the secure store but reports pending; the next load stays signed out and empties the store; a retry that fails again leaves the mark in place; a new sign-in drops the mark and survives a restart; a 401 sets the service-ended flag, and a later sign-in and user logout leave it false.